Holding a key misbehaves. The window's own auto-repeat floods the keystroke queue. Whether Control is held is judged when a keystroke is handed out, not when its key went down. A key held while a window opens can still leak a keystroke into that window.

Wanted:
- A held key repeats at a steady rate, by the program's own clock, after a short delay.
- Repeats are reported apart from real presses, so a key that opens or toggles something fires once.
- Control+Z means Control was down at Z's press.
- An opening window takes nothing typed or repeated before it.
- The queue limit is a named bound.

Today a held key repeats through the window's own auto-repeat. Each repeated KeyPressed goes into the queue as a keystroke marked as a repeat. The only guard against a flood is to drop a repeat while another repeat of the same key still waits. So holding Up through a long drive hands out one Up per tick, and every one looks like a press: the old test expects exactly 300 of them over 300 ticks. addPressedKey takes only the code. A combination like Control+Z is decided by sampling the held keys when the loop asks, so the old test could press Z, see no Control+Z, then hold Control and get one. That is backwards: the modifier that counts is the one held when Z went down.

The header's new contract settles the design. The window is made with key repeat off. Each queued keystroke carries the modifiers from its KeyPressed event. The framework repeats the last key pressed while it is held, on a clock it can read (keyClockSeconds, with pressedAt stored as seconds). Repeats land in a separate per-tick list, repeatedKeys, beside pressedKeys. keyPressed keeps meaning a real press, so a toggle cannot fire from a held key, and text and menu movement can ask for both.

I could have kept the window's repeats and only tightened repeatWaits. But then the rate is whatever X is configured to, it still competes with presses in the queue, and the split between press and repeat stays unreliable under load.

Windows opening is the other half. Previously waitOutHeldKeys only suppressed the waited-out key's repeats, both those already queued and those still to come. A press that came before the wait-out was still handed to the new window: the old test expects A and "a" after the window opens. Now windowOpens drops everything queued before it and waits out the held keys. The event handler also calls it when focus comes back, so keys typed before focus left are not replayed.

The tests change to match:
Control is held only after the first Z press, when that Z is handed out, and that Z yields no Control+Z. Z is then released and pressed again with modifiers saying Control. The sampled keys are cleared before the tick, and Control+Z must still come out while plain Z does not.
- **Queue cap:** the loop uses F1 pressed and released so each press is a fresh keystroke. It queues one more than maxQueuedKeystrokes, expects exactly maxQueuedKeystrokes handed out, and expects the existing "Too many pressed keycodes" message.
- **Held Up:** the test uses a tick helper that probably advances the fake clock by 1/30 s. It feeds unpaired window repeats and expects no extra presses and keyPressed false throughout. It expects a repeat count between 230 and 286. That follows from ten seconds held, half a second of delay, an interval of 0.04 s, and at most one repeat per tick. A Control pressed afterwards must still come out within two ticks.
- **Opening window while Up is held:** there must be no repeats for sixty ticks.

Edge cases to pin down:
- A late window repeat of A after the window opens must queue nothing. Even after two simulated seconds, no repeats may appear and typedText must stay empty, since the press predates the window.
- F12 now acts only when addPressedKey accepts the press. A screenshot then never fires from a dropped repeat or a key held across an opening, and I should check that the F12 tests still hold.

The remaining tests that still call waitOutHeldKeys, and anything else relying on repeats inside pressedKeys, probably need a look once the keyboard code is in.